The link layer can run single request/reply commands with retries. It cannot yet move EDID blocks or firmware parts to or from the switcher. We need it to read a display's EDID, to download an EDID file, and to send firmware parts one at a time, then wait for the switcher to restart. The simulator must also accept the longer data frames these transfers use, so the transfers can be tested without hardware.

Today the class offers ExecuteCommand for one 13-byte transaction with up to five attempts, plus low-level helpers such as SendBuffer and a frame wait that returns false when a stop is requested. Nothing on it holds the data a block transfer moves. I will declare the transfers in the header and put the bodies in their own files, EdidTransfer.cpp and FirmwareTransfer.cpp, so the class definition stays readable. The state lives on the object: a QByteArray that an EDID read fills, exposed through EDIDReadStream(), and a QBuffer for outgoing data, exposed through SendStream(). One QBuffer serves both an EDID download and an unscrambled firmware part. The comment promises that a download starts from the beginning of SendStream, so the transfer code has to seek to zero and not rely on where the caller left the buffer. A restart flag, readable through RestartPending(), lets WaitReboot and the callers know the switcher is expected to go away. That needs <QBuffer> in the includes.

On the simulator side, frames are no longer always 13 bytes. SimSession asks the switcher's frame handlers for the length and never accepts less than CommandPacket::Size. A reply fault now spoils only the header, and any data block after it goes through untouched. Tests should cover three cases. A read fills EDIDReadStream. A download sends the whole of SendStream even when the buffer was left partly read. Fault injection on a reply still leaves the trailing data block intact.